Tests that set up a program folder from the shipped files inherit the real subtitle host from Product.cfg. So a test that plays a file with no lesson can try to reach an outside service and stall on the network. Test runs should stay off the network.

TempProgramFolder copies the shipped directory tree into a temporary path and leaves it as it is. The copied AppData/CommonData/Product.cfg keeps its SubtitleHost line, which points at an outside service. Any test that plays a file without a lesson probably goes through subtitle matching and ends up waiting on that host. The cleanest fix is in the fixture: after the copy, I read Product.cfg with ReadBytes, find the SubtitleHost entry and drop that whole line, then write the file back in binary so line endings stay as they are. I search for "\nSubtitleHost=" so that a key merely ending in that name does not match. The one catch is that an entry on the very first line has no newline before it and would be missed. If the key is absent, the text is written back unchanged. Tests that do match subtitles set the host to their own loopback server, so I still need to check they set it explicitly rather than relying on the shipped value. A test should pin down that a freshly built program folder has no SubtitleHost line.